The touch-button grid misbehaves in two ways. When its host panel is collapsed, or narrower or shorter than the spacing needs, the computed face width or height goes negative and wraps around to an enormous size. Also, when an owner builds many grids on one panel whose redraw it already holds, each grid switches redraw off and back on for itself. That ends the owner's hold early, and each switch walks every face on the panel, so a rebuild with many grids grows with the square of the faces. Faces should never be smaller than one pixel, and a grid should leave an already-held panel alone.

Today `Arrange` sets `ButtonWidth` and `ButtonHeight` by casting `rtl::Trunc` of the host's room per column or row, minus one, straight to `std::uint16_t`. The room is the host's width or height less `Spacing * Factor * 2.0`, divided by `Cols` or `Rows`. If the host is collapsed or smaller than that spacing, the value is zero or negative. A negative value wraps to a huge unsigned size, and those sizes then feed the `top` and `left` centring and the geometry of every face. I will route both sizes through a small helper that clamps the truncated value between 1 and 0xFFFF before narrowing. A face of one pixel is harmless, and it also keeps a zero size from appearing when the room is under a pixel.

The redraw problem comes from `suspendRedraw` and `resumeRedraw`. Every grid operation (`Arrange`, `ShowPage`, `HidePage`, `releaseButtons`) turns the host's updates off at the start and unconditionally back on at the end. A report catalogue that builds a grid per report on the same panels has probably disabled updates itself, to repaint once after the whole rebuild. The first grid to finish re-enables the panel behind the owner's back. Each `setUpdatesEnabled` call also walks every face already on the host, so toggling per grid costs the square of the faces.

The fix is that a grid only resumes what it suspended itself. `suspendRedraw` will return whether it actually disabled updates: false for a null host or for one whose `updatesEnabled()` is already false. That flag is passed to `resumeRedraw`, which does nothing when it is false. I prefer this to a reference count or a global "batch" mode. The widget's own updates state already records whether someone holds it, and it needs no new shared state between the grid and its owners. The owner side gets a matching hold that disables both panels for the whole rebuild and restores only those it disabled.

Every exit path has to carry the flag. In `Arrange`, the `finish` lambda captures it. In `ShowPage`, the same applies, and `CurrentPage` and the selected index are still set regardless. In `HidePage` there are three resume points: the early return when `alive` has expired after a child let messages through, the catch-and-rethrow path, and the normal end. `releaseButtons` resumes by hand with `setUpdatesEnabled(true)` followed by `update()`, so its `if (host)` becomes `if (host && suspended)`. When it did not suspend, the owner's final repaint covers the freed faces.

One subtlety: a nested child grid whose `HidePage` runs inside the parent's suspension now sees the host as held and leaves it alone. That matches the intent, because only the outermost suspender re-enables and repaints. `PageCount` and the other state updated in `finish` are unaffected by whether redraw was held.

Tests should pin down several cases. Arranging on a zero-size host, and on one narrower than twice the scaled spacing, yields `ButtonWidth` and `ButtonHeight` of 1, and the faces are placed without wrap-around. A grid arranged, paged or cleared on a host whose updates were disabled beforehand leaves them disabled afterwards. The same operations on an enabled host end with updates enabled again, including when `HidePage` exits through an exception or the expired-owner path.